Clicking or selecting a window re-shows it at the place and size it already has. That counts as a geometry edit, so the project is marked modified. A click or selection that leaves the window where it was should redraw it without marking the project changed.

TForm2::imageXYWH fits the requested rectangle to the screen. It then always calls document_.Edit with core::fields::kGeometry to run render::PlaceWindow. The same path runs when the window is only shown in place, after a click on it or its selection. That turns a redisplay into a stored geometry change, and the project reads as modified. The fix is to compare the fitted place with the record's x, y, w and h. When any of them differs, I keep the Edit on kGeometry. When all four match, I run the same placing lambda through document_.Draw, which other listeners now use for pure redraws and which a test shows does not mark the project modified.

This is better than skipping the call altogether. The picture may still need placing, and the handles still have to be moved by PlaceHandlesX and PlaceHandlesY either way. Both branches share one lambda so they cannot drift apart. A test should pin down two things. Showing a window at its current rectangle leaves the project unmodified. Changing any one of the four values still marks it modified.